When a picture in the image scroll view is smaller than the view, because it is zoomed out or is a small picture shown at 100 %, it sits pinned to the view's origin corner. It should show in the middle of the view instead. Other scrolling views must keep their current behaviour.

Right now ClipView::constrainScrollPoint clamps each axis of the proposed origin to 0 … document size minus clip size. That range collapses to 0 when the document is smaller than the clip, so a small document always sits at the origin. To centre it, I compute the spare room on each axis, which is the clip size minus the document size. Where the spare room is positive, I return minus half of it, so the document lands in the middle. Where it is zero or negative, I clamp to 0 … −spare, which is the same range as today.

I put this behind a per-view flag that defaults to false. Other ClipView users probably rely on the origin position, and this way they keep it. The image scroll view turns the flag on. The setter applies the new rule at once by calling place on the constrained origin_. It skips this while an animation runs, so it does not interrupt it. The header comment needs updating as well. A test should cover a document smaller on one axis only, with the flag on and with it off.